When a string grid's selection is hidden, the clipboard operations still act on it as if it were a real block of cells. Copying, cutting, reading the selection as text, setting the selection from text, and pasting all use the selection rectangle. A hidden selection lies outside the cells, so these operations can overwrite the clipboard, clear or write cells, or grow the grid. The wanted behaviour: with no visible selection, copy and cut leave the clipboard alone, the selection text reads as empty, and paste or setting text changes nothing.

Today GetSelectionAsText hands Selection() straight to RectToClipboardText. CopySelectionToClipboard and PasteSelectionFromClipboard first widen the selection with ExtendSelectionOverMerged. SetSelectionAsText starts writing at s.Top and s.Left. None of them asks whether the rectangle is inside the grid. After HideSelection, the selection probably holds out-of-range or inverted coordinates. Copy then produces clipboard content from cells that don't exist, cut goes on to clear cells, and paste starts from a meaningless corner and may grow the column or row count.

I'll add one helper in the anonymous namespace that says whether the selection is a real rectangle of cells. Left and Top must be at least 0, Left must not exceed Right, Top must not exceed Bottom, Right must be below ColCount() and Bottom below RowCount(). Every public entry point checks it first and returns early. GetSelectionAsText returns an empty string instead. I'd rather test the rectangle than track a "hidden" flag, because the rectangle is what every routine actually uses. That also catches any other path that leaves the selection out of range. I also put the check in front of ExtendSelectionOverMerged, so merged-area lookups never see bad coordinates. CutSelectionToClipboard needs its own check even though it calls copy: after copying it goes on to clear cells, and that step must not run either. CutToClipboard and other callers need a look to see whether they go through these guarded routines.

The test fills cell (1,1) with "A", selects it, hides the selection, then calls copy and cut. It checks that the clipboard still holds its earlier "probe" text and that the selection text is empty. Then it pastes and checks that the grid keeps its 6 columns and 8 rows and that cell (1,1) still reads "A".